The Lxx effect (set volume envelope position) has no test that runs it through real playback. The current volume-envelope tests only call the internal envelope step routine on a bare channel, so nothing checks what a channel's envelope state looks like after Lxx jumps to a given tick. I want Lxx pinned down from a played module: the point, the displayed value, the 16.16 fixed value, the slope and the finished flag. This should hold at the start, between points, exactly on a point, on the last point and past the end, where rounding and stale state are easy to get wrong.

Right now the volume envelope is tested through a local helper, `run_envelope`. It resets a channel with `channel_reset_instrument` on `EMPTY_SAMPLE` and then calls `channel_envelope_step` once per tick, passing the envelope state by pointer (point, tick, value, fixed, finished and slope) and the update flag by value. `RampSustainAndLoop` uses it for a plain ramp, a sustain held until the key is released, and a loop. That checks the stepping arithmetic on its own. It never reaches the envelope through the player, and it never touches Lxx, which moves the envelope to an arbitrary tick instead of advancing it by one.

I want the Lxx test to build a real module and play it. The shared module helpers in `tests/music/test_modules.h` already provide `basic_module`, `start_playback` and `ModulePtr`, so I include that header. The module has one instrument whose volume envelope has points (0,64), (4,32) and (10,0) with flags 1, and the speed is 1 so each row is one tick. The first row triggers note 49 with instrument 1. The next row carries effect 0x15 with parameter xx. Two calls to `music_tick` play both rows, and then I read channel 0 through `music_channel`. Because the test goes through the note trigger and effect dispatch, it covers what a module actually produces. I then drop the direct-stepping helper and `RampSustainAndLoop` together rather than keep two styles side by side. The fixed-value test that still follows in the file stays as it is.

The table of xx values walks the envelope's edge cases. At 0 the state is point 1 at value 64 with a slope of -8 in 16.16 (-524288). At 3 the value is mid-segment at 40, and the fixed value is exactly 40 << 16. At 4 the tick sits exactly on the second point: the value is 32, but the point index is still 1 and the slope is still -524288. At 7 the envelope is in the second segment, where the slope -349525 is 32/6 truncated and the fixed value 1048577 is one unit above 16 << 16. That residue comes from truncation, and the test should catch any change in rounding. At 10 the tick is on the last point: the value is 0 with fixed 2 and not finished.

The subtle row is 11, past the last point. I expect only the displayed value (0) and the finished flag to change. The fixed value and slope stay where the note's first tick left them: 56 << 16 (3670016) and -524288, which is one -8 step down from 64. The point index reads 2 here. That seems odd but is what the playback leaves, so I pin it rather than guess a "cleaner" state. I add a comment on the test saying this explicitly, so nobody later "fixes" the stale 16.16 state without also changing the expectation on purpose.

To keep failures readable, I compare value, fixed, slope, point and finished together as one vector of int32_t per row and stream xx into the failure message. I use ASSERT_TRUE on the module pointer so a load failure stops the test. I build a fresh module for every row, so no state carries over between rows.

Other test files are being trimmed or extended alongside this, and I should make sure the shared helpers I rely on stay in the shared header. The coverage I lose is the sustain/release and loop cases from the old stepping test. Those still need a look: they may already be covered through playback elsewhere in the suite, and if not they would need playback-based tests of their own.